When a page's web process ends before that page has finished its first load, the page is reloaded but the screen never gets its document-complete. The page comes back blank or without its texts. This happens on a busy machine at start-up, when the hidden screens load late. The screen should get one document-complete once such a page has loaded, as it would have without the crash.

Today OnWebProcessTerminated always sets restoring to true before reloading the resource. When the load finishes, OnLoadChanged marks the page loaded. If restoring is set, it replays the recorded calls and skips documentComplete. That is right for a page the screen has already filled. If the process ends before the first load is done, though, the screen has filled nothing and the record is probably empty. So the reload replays nothing and the screen never hears that it can fill the page. I will track whether the screen has had its document-complete since Navigate: reset it in Navigate and set it where documentComplete is delivered on a normal load. The termination handler then sets restoring to that value, so an incomplete page reloads as if new. I am keying this on completion rather than on loaded, because the screen fills its pages on document-complete.

A test should load a page whose script stalls its load, end the web process while the script runs, and check that document-complete arrives exactly once afterwards and that the page reports loaded. Killing the process while it is still being launched would not exercise this path, so the test should wait first. The program-level test should also check that a hidden screen comes back with its texts.